The connection report runs its network checks on a thread of its own. When the user stops it, a check that is already waiting runs on until its own time limit, and the checks after it still start. A hanging name lookup can also hold up the program's exit. Stopping the report should end the waiting check at once, report it as failed, and start no further check.

Today NetProbe's lookUp and connectTcp each wait only for their own timeoutMs. addressOf is static, so nothing in the probe can ask whether the caller still wants an answer. IfManager::connectionReport just calls the three checks one after another. A stop therefore has no effect until every check runs out its limit. The toolkit's lookups are waited for at the program's end however long they hang, so a lookup left running by the toolkit can also delay shutdown. I plan to give the probe an optional stop callback, a std::function<bool()> where null means never stop. lookUp and addressOf ask it while they wait, and stopped() is protected so a test fake can use it too. Passing a flag into every call would also work, but the stop belongs to the whole report, so I set it once.

addressOf becomes a member function. I plan to run the lookup on a thread that nobody waits for, so an abandoned one ends by itself in the background. connectionReport sets the stop, writes the report through a new writeReport that skips the remaining checks once stop says so, and clears the stop again afterwards. A test should show that a stop during a slow check ends the report promptly and the checks after it are never tried.